When the server's answer is malformed, a post today has no way to stop early and say why; it only stops for too large, deadline or too slow. The wanted outcome is a post that stops on a malformed answer and leaves a readable explanation for the console, so users see what went wrong.

Right now `HttpPost` knows only three reasons to stop: `TooLarge`, `Deadline` and `TooSlow`. `stop` takes just the reason, so there is nowhere to keep a description of what exactly was wrong. I am adding a fourth reason, `Malformed`, and giving `stop` an optional detail string. The string defaults to empty so the existing calls stay as they are. It is stored in `stopDetail_` for the console to print. I am not making a separate error path or callback, because the stop reason already feeds `finish`. Keeping one route is simpler, and `finish` probably needs a look to report the new reason and its detail.

I also want a `headersSeen_` flag. Its likely use is to inspect the headers only once, as data comes in through `receive`, before any body is judged. A malformed stop must also win over a later pace or size stop. Probably `stopped_` is already guarded so that the first reason sticks, but I should check that. Tests should show that a malformed answer ends the post with the detail intact. In the same change, the UTF-8 decoder now names the first byte of a bad sequence, so the console detail points at the right byte.